When more than one picture per frame is requested, the VDP still draws only the main picture, and the in-between frames add nothing. Real in-between pictures are wanted. They should be derived from recent frames, so that planes and sprites appear partway along their motion and high-refresh output looks smoother. Each in-between line needs the same plane scroll values and layer behaviour as the main line. Rendering of the main picture must not change.

In this file, render_plane works out a plane's horizontal scroll word inline. It reads the hscroll table at regs[13], picks an entry offset according to the mode in regs[11] & 3, and adds 2 for plane B. It then masks the word to 10 bits and uses it at once. The in-between work needs that same per-line scroll value outside a full render_plane call, so it can record each plane's motion between frames and resample rows at an offset. I am moving the lookup into a const member, plane_hscroll(plane_b, line), and render_plane will call it. The alternative is to duplicate the switch over regs[11] in the in-between code, but two copies could drift apart on the per-cell and per-line offset cases. The same reasoning leads me to split out plane_b_shift, window_span and apply_layer_mask in the sibling files.

The new helper has to return exactly what render_plane used before: the same table base, the same entry offset for each mode, the plane B offset of 2, and the & 0x3FF mask. Nothing else in render_plane should change. A test should render lines in each hscroll mode for both planes and check that the main picture is unchanged. It should also check that plane_hscroll matches the scroll value render_plane applies on those lines.